The grid code still uses the Hungarian "C" prefix on some class names: the widget CCellGrid, its cell struct CCell, and the helpers CCellEdit and CCellTip. The rest of the code (CellGridModel, GridFont, EditSession) does not use that prefix. The names should match the project's naming style so readers and hosts see one consistent vocabulary. The rename must not change behaviour.

The model header declares Cell() and MutableCell() as returning CCell pointers and stores rows_ as a vector of vectors of CCell. The header comment tells hosts the widget is CCellGrid and they get the model through CCellGrid::Model(). The widget's source uses CCellGrid, CCellEdit and CCellTip throughout, including the constructor, the connect to ShowTipAtRest, and every CellGridView override. I want CellGrid, GridCell, CellEdit and CellTip instead. For the cell struct I pick GridCell, not plain Cell, because CellGridModel already has a member function Cell(row, col). A type with the same name would clash or at least read confusingly inside the class.

This is a pure rename. Every use has to move together: the model's cell accessors, InsertRow's new-row vector, CopyText, PasteText, IsCellSelected, and EditOpened in the widget. Probably also the widget header, the edit and tip classes, SetUpPointGrid and any host or object-name references. I'll search the whole tree for the old identifiers so nothing is left behind. The object name string "CellGrid" already matches. No new test is needed: the existing tests compiling and passing against the new names is the check, and I'll keep behaviour byte-for-byte identical.